When `kivsim restart` returns after its request file disappears, the state and restart-count files may still hold the old values. A caller that reads them right away sees stale data. Those files should already show the request's outcome by the time the request is seen as finished.

Right now `serve_requests` walks `pending_requests(env)`, acts on each line, and removes the request file as soon as the action is done. A waiting `kivsim restart` treats that removal as "done". The state and counts files are probably written only later, somewhere in the supervisor loop. That leaves a gap where the request looks finished but the files still describe the time before it. The fix is to call `write_state(env, children)` and `write_counts(env, children, counts)` inside the loop, before `fs::remove`. Then the order of events is itself the guarantee. Writing once after the loop is the obvious alternative, but earlier request files would already be gone by then, so the gap would remain.

The writes also run on the unknown-request branch. That costs little, and it means a waiter never sees its file vanish ahead of the files. I should update the function comment to state this ordering. Any later write in the caller probably still works and just rewrites the same values; that is worth a check. A test should issue a restart, wait for it to return, and then read the count file at once, expecting the new count.